The test chart double hooks into the axis panel's old interim series-event callback and counts every Invalidate call. The panel now rests on the real panel base, which sends series and page-change events to registered listeners and can have repainting turned off. The test double should follow that. Then tests can check series broadcasts, page-change broadcasts and repaint counts against the real behaviour.

Today TTestChart derives from TCustomAxisPanel and sets OnSeriesEvent to a lambda that records each (series, event) pair. Its destructor clears that callback, and its Invalidate override increments Invalidates with no condition. The interim members are going away: OnSeriesEvent, the public RepaintEnabled flag and Invalidate on a bare TComponent. BroadcastSeriesEvent now builds a TTeeSeriesEvent and hands it to BroadcastTeeEvent. BroadcastTeeChangePage sends a TChartChangePage. So the double must become a listener. I make it implement ITeeEventListener, add itself through Listeners().Add(this) in the constructor, and call RemoveListener(this) in the destructor. That keeps the old guarantee that series freed by the base destructor never call back into a half-destroyed object.

HandleTeeEvent does a dynamic_cast on each event. Series events are appended to Events, and page changes bump a new PageEvents counter so paging tests can check the broadcast. Invalidate should count only when RepaintEnabled() is true. The constructor now turns repainting off while it builds the axes, and SetIntegerProperty probably calls Invalidate, so counting every call would pick up noise. Tests should check that Invalidates does not grow during construction and that SetPage and SetMaxPointsPerPage raise PageEvents.